When a network device is chosen in the commander window, the test only checks that some EDID buttons are enabled. It never captures the other tab pages in that state. Reviewers need a screenshot of each relevant page, so that layout or enablement regressions for network devices can be seen.

In this state the test verifies that SpeedButton_OpenEdid_New, SpeedButton_OpenEdid_Creator and SpeedButton_SaveEdid_Creator are enabled. It then goes on to simulate a click that should not reach the device. No image is taken of the pages the user would actually visit with a network device selected. I want to loop over TabSheet1, TabSheet4 and TabSheet2, make each one current through the `pages` widget, and call saveShot on the commander. I'll name each file "commander-network-chosen-" plus the page name, so the shots don't overwrite each other and show which tab they come from.

Switching tabs changes what the following assertions run against. So once the shots are taken I return `pages` to TabSheet10, which is probably the page the rest of the test expects to be current. That keeps the later checks, that only the poll reaches the device and the network row stays unchanged, running in the same state as before. The shots only record visuals, so there is no new assertion to pin down beyond the remaining checks still passing.